When a command button has the keyboard, it is often impossible to tell. Some styles draw a focused button just as they draw the default button, so a keyboard or screen-magnifier user tabbing through a window cannot see which button Space would press. Labels acting as links and pictures already draw their own focus mark, but the two look different, and the link's mark uses the text colour, which can vanish against some backgrounds. Every focusable control, including plain and toggle buttons, should show one clear focus mark that looks the same everywhere and stays visible on any colour.

Today LabelWidget::paintEvent lets QLabel paint and then, when focused, draws a dotted rectangle on its outermost pixels in the palette's WindowText colour. PictureWidget::paintEvent draws a white rectangle with a black dashed one over it, inset by the border width b. Buttons are plain QPushButton or ToggleButton (a QPushButton subclass) and rely on the style alone, which sometimes draws the focused look exactly like the default look. So focus on a button can be invisible, and the link and picture marks differ in colour and line style.

I want one free function, drawFocusMark, that opens its own QPainter on the widget and draws white solid and then black dotted over the same rectangle, shrunk by one pixel on the right and bottom. White under black dots shows on any background, which is why the picture already did it; the link's WindowText colour does not. PictureWidget passes its rect inset by b on every side, and after the shared helper's one-pixel shrink on the right and bottom, the mark lands where it does now; only the line style goes from dashes to dots. Since the helper makes its own painter, PictureWidget must end its painter first, because two active painters on one widget are not allowed. LabelWidget just calls the helper when focused.

For buttons I add a ButtonWidget subclass of QPushButton that inherits its constructors and, after the normal paint, draws the mark inset by 4 pixels so it sits inside the bevel and clear of the style's frame. ToggleButton then derives from ButtonWidget, and the code that builds buttons creates ButtonWidget rather than QPushButton for non-toggle buttons. A style-level fix through QStyle would reach all buttons too, but a subclass keeps it local and reuses the same helper. The header has to declare the helper and the class. A very small button would make the 4-pixel inset tiny or empty; that needs a look, though Qt probably just draws little or nothing there.

A test should focus each kind of control, grab it, and check for white and black pixels on the expected rectangle: on the edge for a link, b in for a picture, 4 in for a button, including a toggle and a default button. It should also check that nothing is drawn without focus.